The test that runs every plain scan against the byte scan only checks that the faster scans agree with the byte scan. If the byte scan itself is wrong, they can all agree on the wrong answer and the test still passes. The reference answer should be pinned down.

In `EveryScanFindsWhatTheByteScanFinds`, each case builds `text` from `n` bytes (ending in an LF when `n > 0`) followed by `end`. It places that text at offset 0 and at `READ_BLOCK_SIZE - text.size()`, the end of the block. `want` comes from `measure(PlainScan::Bytes, …)`, and SSE2 and AVX2 are compared against it. A scan the machine cannot use (`UsePlainScan(scan) != 0`) is skipped. So where neither SIMD path runs, the loop checks nothing. Even where they run, a fault shared with the byte scan would go unnoticed.

Each case already knows its answer: the whole lines before `end` cover exactly `n` bytes, and the line count is `(n + 39) / 40`. I check `want` against that pair right after computing it, inside the existing loops, so both offsets are covered. This is cheaper than writing a separate byte-scan test that rebuilds the same inputs. `n == 0` should give zero bytes and zero lines. The pair's first member probably has to match `n`'s type, and I cast the count to `long` to fit the second.